When a break overlay opens with guided moves, the guide figure is drawn once and then stands still until the first content update arrives. Its timing within the move is also off for that first stretch. The figure should animate smoothly and show the correct position from the moment the overlay appears, not only after the countdown first ticks.

Right now `open()` creates a window per screen, and `addWindow` draws a single guide frame when `m_content.guide` is set. Two things happen only in `update()`. One is restarting `m_sinceUpdate`, which `showGuideFrame` probably uses to interpolate between updates. The other is creating the precise `m_frames` timer when the overlay is animated. So between opening and the first update, no frame timer runs and `m_sinceUpdate` has never been started. The figure is frozen, and any frame computed from that elapsed timer is unreliable.

I'll move the tail of `update()` into a private `followGuide()`. It restarts `m_sinceUpdate`, returns early when there is no guide, starts the timer once if animated, and shows a frame. Both `update()` and `open()` will call it, with `open()` calling it after the windows exist so the first frame reaches every screen. This is better than copying the timer setup into `open()`, because the two paths can't drift apart. `addWindow` can then call `showGuideFrame` unconditionally, but I need to check that `showGuideFrame` handles a missing guide itself. The `!m_frames` check keeps a second `open()` or repeated updates from stacking timers. Separately, the presenter's `guideLeft` will depend on whether any non-excluded move exists rather than on a plan for the remaining time, since the guide flag is what drives all this. A test should open an animated overlay with guide content and check that frames advance before any `update()`.